Exporting GIS inputs to a format that needs a coordinate system fails unless `--crs` is given, even when every input file is already in the same projected system. Such files should be written in that system automatically. Mixed systems, or inputs with no system, should still require `--crs`.

Today `RunGisExport` takes the EPSG code only from `--crs`. When that is 0 and `GisFormatNeedsSystem` is true, it throws the usage error, although the GIS files themselves may carry a projected system. The CLI reaches the reader only through the `GisModule` function table, so it needs a new entry that returns a file's projected EPSG code, or 0 for none, for a system in degrees, or when the file cannot be opened. Because the table changes, `kGisModuleVersion` goes from 4 to 5 so a mismatched module is rejected. I add the pointer after `StreamGisPoints` and set it in the module's table initialiser.

In the export, I check every input. A non-GIS input, a file with no system, or a second, different system makes the result -1, and I clamp that to 0 so the existing error still fires. A Shapefile .prj without an authority code has to be matched to its EPSG system; `FindMatches` is trusted only at confidence 100. The test should check that a .gpkg and a .shp in EPSG:6677 export exactly as with `--crs EPSG:6677`, and that mixed systems, or a GIS file alongside a plain coordinate file, still exit with status 2 and the GeoPackage message.